Many test suites build the same test database setup by hand: a temporary workspace, a Messages object with scripted replies installed, and a Database opened in that workspace, each torn down in its own order. This boilerplate is copied into every suite. The browse-list test should use one shared setup, so that setup and teardown are written in one place and stay consistent.

Right now TstBrowseList holds three unique_ptrs: a TempWorkspace, a Messages, and a Database. In init() it creates them one by one, calls installScripted on the messages, and opens the Database on the workspace path. In cleanup() it resets them in reverse order. The same steps appeared in the key-order, record-services, paged-list and song-browse suites, which now use TestDb, and the form tests now alias TestDb as their Env. The shared TestDb fixture holds ws, messages, script and db as members, so C++ member order handles construction and destruction.

I will keep ws_, messages_ and db_ as plain non-owning pointers into a single owned env_. That way the helpers such as addSongs and the test bodies keep working unchanged. Reaching through env_-> everywhere would also work, but it touches far more code. songs_ keeps a reference to the database, so cleanup() must still reset songs_ before env_. The scripted handle is not used in this suite, so I don't keep it. The existing tests should pass unchanged, and that is the check that the move keeps behaviour the same.